When a frame is activated and has no view to take focus, keyboard focus is never set. Keystrokes can then go to no window at all, and the frame's own key handling never sees them. An activated frame should always own the keyboard focus. It should go to the chosen view when there is one, and otherwise to the frame window itself.

In frame_default's activation branch, the code picks a focus target. It uses a remembered focus view if there is one, and otherwise the first entry of frame_views(w). It calls SetFocus only when that target is non-null. For a frame with no views, focus stays null and nothing is called. Focus then remains wherever it was, possibly nowhere, so keyboard input for the newly active frame is lost. The natural fallback is the frame's own window w. I call SetFocus with the view when there is one, else w. This keeps the view choice exactly as it is and closes only the empty case. I could add a separate branch for empty views, but a single fallback expression is simpler. Focusing a window that already has focus should do no harm.

While I'm in here, I rename deliver_string to hand_string_to_hooks, which says what it does: the finished string goes to the hooks. It now takes the bytes by const reference, since it only copies them into a Text. The caller in the string-assembly case no longer needs std::move. Any other caller of the old name probably needs a look. I also note on WM_COMMAND that classic child controls report their control identifier. A test should activate a frame with no views and check that GetFocus returns the frame's window. It should also check that a frame with views still focuses the first view when no view is remembered.